Sound and SoundStream each carry their own identical copies of setLooping, isLooping, setVolume and getVolume, which only forward to the voice helpers for their device and voice. This duplication should go, so that looping and volume behave the same for both kinds of source and are maintained in one place.

Right now SoundStream::setLooping, isLooping, setVolume and getVolume all forward to detail::setVoiceLooping, isVoiceLooping, setVoiceVolume and voiceVolume, passing *m_device and *m_voice. Sound declares the same four methods, with the same volume comment, and probably implements them the same way. I want to write these controls once in a common base class. Each concrete class then only says which device and which voice to act on. So I replace the four methods in SoundStream with two private const overrides, outputDevice() and mixerVoice(), which return *m_device and *m_voice. Sound gets the same pair. I could have used a free helper taking a device and a voice, but that would still leave four public wrappers in each class. Virtual accessors move the whole public surface up into one class.

The base class that declares these pure virtuals and holds the shared setLooping/setVolume code has to be added or extended. Both classes must derive from it. Its header needs to carry the "0 to 100" volume comment. The accessors are const but return non-const references, so the const getters can still call through. SoundStream's virtual onLoop stays. A test should check that looping and volume round-trip through the base for both Sound and SoundStream, and that the default volume is still 100.